The plug-in's engine type "g22" is hard-coded separately in the device, file and voice-listing code, so the copies can drift apart. Error messages name attributes inconsistently: when reading a voice's attribute fails on the device path, the word comes from the command-line option's spelling. Every message should use the same word for an attribute.

In the device speaking path, ApplyAttribute reports a failed GetAttribute by printing request.option + 2. That strips the leading dashes from the option string, such as "--pitch", and only works while every option starts with "--" and its name matches the noun a message should use. The range-check code already has its own local NounOf mapping pitch, speed and volume to "pitch", "rate" and "volume". So the two messages can name the same attribute differently, and no one place owns the wording. I'll move that mapping next to RequestedAttributes in the shared attribute header, delete the local copy, and call the shared one from both sites. The switch's empty-string fallback stays for values outside the enum. A test should pin the noun for each attribute, especially speed reading "rate", in both the read-failure and out-of-range messages.

The "g22" string sits in three anonymous namespaces: here, in the file-output path and in voice listing. The listing code also uses it to build the expected data folder path, so a mismatch would quietly hide voices. I'll put one inline constexpr in the header that declares PluginFunctions, since every user already includes it, and drop the local copies. Voice listing and GetEngine lookups should behave exactly as before, which existing tests on installed voices should still confirm.